In the `Parameters` struct, the trailing doc comments on the six scalar fields (dt through tr) start in a different column from the comment on the `ts` field and its continuation line. The block reads ragged, and automatic formatting would probably flag or rewrite it. All the field comments should line up in one column. Only whitespace should change, with no change to behaviour.

Right now the scalar members `dt`, `nt`, `fmax`, `vm`, `slip` and `tr` put their `///<` comments a few spaces after the initializer. The `std::optional<double> ts` member has a longer type, so its comment starts further right. Its continuation line ("unset means tr × 1.5") is indented to match. So the block has two comment columns. This is probably what a formatter with trailing-comment alignment would complain about. It also makes the constraints harder to scan as a table.

The fix I want is to pad the six short declarations so their comments start in the same column as the `ts` comment. I leave `ts` and its continuation line alone, because they already set the widest column. Moving them left would mean reflowing the wrapped text. I keep the comment text byte-for-byte: the ranges, the kPai·fmax note and the 1.01·td bound stay as they are. Default values and types stay the same too. No test changes, since this is layout only. A formatting check, if the project runs one, is the only thing that should notice.